The clock, random source and audio output each hand-roll the same "installed override or built-in default" global, and ScopedClock reads the current clock and then installs its own in two separate steps. I want one shared, statically initialised mechanism. A scope should also capture and replace the clock in a single operation.

Today the clock lives in a `std::atomic<Clock*>`. `clock()` loads it and falls back to `hostClock()` when it is null. `ScopedClock`'s constructor does `current.load()` and then `setClock(&clock)`. That is two independent operations, so another `setClock` could land between them, and the destructor would then restore a stale pointer. The random source and audio output repeat the same atomic-pointer-plus-fallback code. I'll move all three onto one replaceable-service holder, constructed `constinit` from a default accessor, rather than patching each atomic.

The holder's `install` should swap in the new pointer and return the previous one, which lets `ScopedClock` capture it in one step. The returned value must keep the old meaning, including null when no override was set, so `setClock(previous_)` still falls back to the host clock. `hostClock()` has to return `Clock&` so it fits the holder's default-function shape. `builtinSource()` needs the same change.

Tests should cover a few cases. Nested `ScopedClock`s must restore in order. `setClock(nullptr)` must return to the host clock. `install` must report the prior pointer.